The state that one frame hands to the next is scattered today. The random generator's state, the eye position, the city camera, the opening latches and the clear colour each live in their own global or scene accessor. The snapshot code copies them one by one and also reads the carried GL state back through queries. Every new piece of carried state has to be wired into several places, and a missed one silently breaks byte-exact restores. The carried state should live in one place that can be copied whole. The scene tests, city camera included, should check it there.

Right now takeSnapshot and restoreSnapshot know about every carried value by name. They read OpeningScene::latches(), CityScene::camera(), Random::state, cameraPos and clearColour, and they query GL for blend, texture binding, colour, texcoord, line width and polygon mode through takeGl and restoreGl. DemoSnapshot mirrors that with a field per item plus a CarriedGl struct. The city camera test reads the same scattered globals: cameraPos for the eye, Random::state for draw counts, and CityScene::camera().orbitRadius for the zero-radius jump.

The root issue is that "what a frame leaves behind" has no single definition. I'm gathering it into one FrameState value, frameState, declared in base/frame_state.h. A snapshot then becomes the frame number plus a copy of that value. Restoring means assigning it back and re-applying the carried GL through applyCarriedGl in render/carried_gl.h. I could instead keep the per-field copying and just add the missing items, but that keeps the duplication that makes omissions easy. Reading GL back with glGet also ties snapshots to the driver's view of the state rather than to what the frames asked for.

In this test file the change is mechanical but has to be exact. expectEye compares frameState.eye. The draw-count checks use frameState.random, with the reseed case starting from CityScene::reseedValue. The saved eye before the jump is frameState.eye. The zero-radius assertion reads frameState.city.orbitRadius. Random::seed and peekNext stay as they are, and the test needs the new header included. The same substitution goes into the tree and cubes tests. This only works if Random::next and the scenes actually write through frameState rather than keeping private copies, which still needs a look in the random and scene sources.

Once the state is one value, I also want to confirm that catch-up frames leave the same state as drawn ones, since the skip path is where a missed write would hide. So catchUp gets a catchUpDrawn switch. It draws the frames in full inside a 1 x 1 scissor box instead of skipping them, then turns the scissor test off and restores skipDrawing and the virtual clock. catchUp also returns early when end <= first, so an empty range touches nothing, the scissor state included.

The tests should pin down the behaviours the old globals pinned. Quiet frames draw nothing, and a frame at 100000 follows the path without a draw. A jump takes five draws and keeps last frame's eye. The shake takes two draws. A loud first frame draws seven after the reseed. A radius of 0 leaves the eye finite at x = z = 0, with the modelview's rotation of determinant 1. Beyond these, a snapshot restored before frame k should reproduce frame k byte for byte, with catchUpDrawn off and on.